The sound-import test file does not follow the project's formatting style, so a format check or a reformatting pass flags it. It should be brought into line with that style so the tree stays uniformly formatted. No test behaviour should change.

Two spots in the tests break the style. `Normalised` is written as a one-line function, with its body on the same line as the signature. The loop in `APlayableWavIsStoredByteForByteUnderItsWholeName` packs its list of name/importable pairs onto two lines. The style the rest of the code is moving to probably puts function bodies on their own lines. It also probably puts one element per line when a braced list does not fit on a single line. So I give `Normalised` a normal braced body. I also put each pair, from "a.FLAC" through "wav", on its own line, aligned under the first.

This is layout only. The normalisation expression stays exactly as it is, dividing by `1 << (pcm.Bits - 1)`. The six pairs and their true/false expectations keep the same values and the same order. The `EXPECT_EQ` on `IsImportableSoundFile` is untouched. Nothing new needs testing. The suite should build and pass as before, and the formatter should report the file as clean. Other files may need the same pass, and I should check that they do not still disagree with the style.